The API catalog is used as a flat list of comma-separated lines. Every consumer re-splits those lines and picks fields by position: the category tree builder, the tree's selection and double-click handlers, the DLL command lookup with its by-line mode, and the typical-import benchmark. Each one repeats the field-count checks and the meaning of field indexes 0, 1, 2 and 3 onward. I want the catalog parsed once into numbered entries that have named parts, and all callers, including this benchmark, should read those parts. Behaviour should stay as it is.

In this benchmark, tenApisWithDataTypes builds the catalog line list, splits each line on commas, and keeps the first ten lines that have at least four fields. queueTypicalImport then reads fields[2] as the Chinese API name and fields[3] onward as the data-type names. So the benchmark hard-codes the catalog's column layout, just as the tree code and the lookup tests do. The catalog now becomes an object built once from apiCatalogText. Its entries are numbered from 1 and hold englishName, category, chineseName and dataTypeNames. An entry number that is out of range, or that points at a line with fewer than three fields, returns a null entry. The old line list and the by-line lookup mode are going away, so this file has to move to the new interface or it will no longer build.

I walk n from 1 to catalog.size() and stop once I have ten APIs. I keep an entry when its dataTypeNames list is not empty. That is the same as the old test that required at least four fields, because four fields means a fourth field exists and so at least one data-type name. I copy each entry by value into the vector. This keeps the setup independent of the catalog's lifetime, and the copy happens outside the timed loop. The catalog is a local variable, so holding pointers into it would leave them dangling.

queueTypicalImport then takes entries and iterates api.dataTypeNames rather than looping over indexes, so the queued records stay identical to before. An empty data-type field would still be queued as it was previously; I am not adding filtering here. No test is needed for a benchmark. What matters is that it still selects the same ten APIs and queues the same command records, so the timings can be compared with earlier results.